The test file for the one-pointer compact text has a header comment that wraps awkwardly across its two lines, and a one-line helper, IsOneByte, that packs its body onto a single long line. Both should be reformatted for readability, with no change in behaviour.

The header comment breaks after "and that", so the first line runs long and the second starts mid-sentence. I move the break to just after "when it copies," so the line lengths are more even. The words stay the same. IsOneByte currently fits signature and body on one line. It returns true when the text is not empty and View().size_bytes() equals size(), meaning each character takes one byte. Its neighbour Chars stays a one-liner, but IsOneByte's condition is long enough that the usual braced, multi-line body reads better.

This is formatting only. The condition, including the isEmpty guard that keeps an empty text from counting as one-byte, must stay exactly as it is. The tests that call IsOneByte, such as HoldsOneByteTextsAsBytesAndSharesOrCopiesTheOthers, need no changes. The existing suite should pass unchanged, and no new test is needed.